The focus marker on the page canvas gets its colour from a fill set only when a box is first selected. Repositioning after relayout, arrow-key moves or stored geometry just moves it. The marker should always show the text or image colour for the box it marks, wherever it is placed.

Right now every caller works out `TopLeftOf` itself, and only `SelectWithFocusMarker` takes a colour (`kTextFocusColor` or `kImageFocusColor`, chosen by the caller). `PlaceFocusMarker` takes a bare `CanvasPoint`, so it only moves the marker and makes it visible. It keeps whatever fill was last applied. That works only while every earlier selection path set the matching colour. The colour choice is also copied across callers, so a mismatch is easy to introduce. I want the box type to decide the colour: `CanvasHitFrame` means text and `CanvasPicture` means image. To do that I'll add overloads of `PlaceFocusMarker` and `SelectWithFocusMarker` that take the box and share one helper. The helper sets the fill, moves the marker and shows it.

Callers then pass the box itself, in the text and image placement code, key handling, `RelayoutCanvas` and the store-geometry functions. `StoreImageBoxGeometry` currently binds the box as `const CanvasItem&`. It must become `CanvasPicture` or overload resolution won't pick the image version. I'm keeping the point-and-colour `SelectWithFocusMarker`, which still brings the marker to the front. A test should check that after a relayout or an arrow-key move the marker fill matches the active box kind, even when the other kind was selected last.